The tests for opening the communications port are four separate cases. Each sets up the fixture, calls openCommunications and checks its own partial set of results. Which outcomes are covered is uneven: some cases never check whether a message was shown, whether the settings dialog was requested, or how many times the port was opened. Comparing the lines means reading four near-identical bodies. I want one test that shows every line setup beside its full expected outcome, checks the same things for each, and names the failing row clearly. This should match how the neighbouring test files are being tidied.

Today there are four tests under OpenCommunications. One covers a local line opening without handshake, one a modem line with hardware handshake, one a port that fails to open, and one a configuration with no usable port. Each builds a LinkFixture, adjusts the port and settings, calls f.link.openCommunications() and asserts a hand-picked subset of outcomes. The local case checks portOpen, commPort 3, handshaking 0 and no PortOpenError, but says nothing about messages or the settings dialog. The modem case checks port, handshake and an openCount of 2, but not whether the port ended up open. So the same behaviour is pinned unevenly across lines.

I'll fold them into a single table-driven test, EachLineOpensWithItsHandshakeOrIsReported. Each row carries a description, a setUp callable, and the expected state: open, error, port, handshake, opens, the start of the one informed message (empty for none), and the number of settings dialogs requested. The setUp needs to capture per-row fixture tweaks, so a std::function<void(LinkFixture&)> is the natural field type. That means including <functional>. This mirrors the table-with-lambdas form that the menu tests already use with ShellFixture, so the style stays consistent. I prefer this to a gtest parameterised fixture. A plain array of structs keeps each setup next to its expectations and needs no extra boilerplate.

The loop builds a fresh fixture per row and applies setUp. It attaches the QSignalSpy on settingsDialogRequested before calling openCommunications, then uses SCOPED_TRACE with the row's description so a failure names the line. Every row gets the same checks: portOpen, PortOpenError, the count of informed messages, and the dialog count. Port, handshake and open count are compared together as one std::array pair, so a mismatch prints all three at once. I should confirm <array> arrives through existing includes. It probably does, but it's worth a look.

The no-usable-port row has no meaningful port number, handshake or open count. I'll mark it with -1 and skip that comparison when the expected port is negative. For messages, I use informed.value(0) rather than indexing. If the count check has already failed because the list is empty, the prefix check then compares against an empty string instead of running off the end. I stream the actual message text so a wrong wording is visible in the failure output. Checking the prefix with startsWith keeps the old "can't open COM 3" expectation without freezing the rest of the text.

Because every row is now held to every expectation, the table asserts things the old tests left open. The local and failing rows now state an open count of 2, alongside the modem row. The local and modem rows now state that no message appears and no dialog is requested. The modem row also asserts that the port ends open without error. These are claims about existing behaviour that I need to get right in the table rather than copy blindly. If a row disagrees with the code, the test tells me.

What the test should pin down, then: the local line opens on its own port number with handshake 0, ignoring CurrentModemPort. The modem line reopens an already-open port with hardware handshake 2. A failing open leaves the port closed, sets PortOpenError, shows one message naming the COM port and asks for the settings dialog. A port of "0" closes the open port, reports nothing, and only asks for the dialog.